The export/import tests still requery the person and appraiser recordsets through the global run state. Those recordsets are moving to the main window's own collection data, so the tests must requery that copy. Otherwise a freshly inserted row may not reach the window under test.

Today two export/import tests insert a row on the main connection and then refresh through data::runState(): adoPersonRS before exporting persons, and adoAppraiserRS before the export/import round trip. Elsewhere the shared recordsets now belong to a data::CollectionData object. CloseDown takes the collection and iterates collection.all(). The list-edit and collection-window tests reach persons, appraisers, cities and the rest through collection(). Once the run-state members stop being the live ones, these tests would refresh the wrong object, or would not compile.

The fix is to requery testing::mainWindowCopies()->persons and ->appraisers instead. This is probably the same CollectionData the export window reads from, since the other test fixtures get theirs through a collection() helper. I leave the rest of each test alone. The tests should keep pinning down that the inserted Adams and Joe rows appear in the exported files and that the appraiser file imports again. That proves the refresh hit the copy the window actually uses.